The include lists in the local database multi-process test file are out of alphabetical order, and one printf call in the two-process save race test runs past the line-length limit. The file should match the project's formatting conventions so formatter checks pass and later diffs stay clean.

The standard headers list optional before filesystem. In the project group, localdb/localdb.h and text/codepage.h sit above inifile/profile.h, so neither group is sorted. In TwoProcessesSavingAtOnceLoseNothing, the summary std::printf ("race: 2 processes x %d saves, ...") is one long line, which probably exceeds the configured column limit. None of this changes behaviour. It is a formatting pass, most likely the same output a clang-format run would give.

I am sorting each include group alphabetically and keeping the groups separate: optional goes after filesystem, inifile/profile.h moves to the top of its group, and text/codepage.h moves to the end. The printf call wraps after the sections - 20 argument, and 2 * kSaves goes on a continuation line aligned under the format string. Moving headers could in principle expose a missing include that order had hidden, so the file still needs to compile cleanly. No new test is needed. The existing assertions on sections and crlf stay as they are.